When most paint overlaps most other paint, cutting the regions into independent runs lists every pair of touching boxes. That costs time quadratic in the region count, and it gains nothing, because such art ends up as one run anyway. The cut should give up early in that case and return a single run over all regions. Sparse art such as icon sheets should still be cut finely. Separately, the per-run program restriction does not need to be a public entry point.

Today `independent_region_runs` queries the packed grid index for every region's area box and folds each touching region into `reach[r]`. It walks every touching pair. For crowded art, such as many squares stacked on one another, the pair count grows with the square of the regions, and the answer is one run regardless. I'll keep a running total of the touching ids returned by the queries. I'll compare it to an allowance of a fixed number of pairs per region on average, 64, plus one extra 64 so small inputs aren't cut off. I'll compute that with the checked size helpers so it can't overflow. Once the total exceeds the allowance, I return a single run {0, count}. That answer is always correct, only coarser, so the fallback is harmless. A hard cap on pairs for each region would wrongly punish one dense spot in otherwise sparse art, so I use the average instead.

The header comment needs a sentence about this fallback. `run_program` is only used inside `alpha_composite_by_runs`. I'll drop its declaration and its separate definition, and fold its contract into the composite's comment. A parameterized test should pin down that seventy stacked squares plus one square far apart come back as one run over 0 to 71, even though a finer cut exists.